Several source files each keep their own private copy of a read-whole-file or write-whole-file helper, and the copies have drifted apart in share modes, size limits and short-read handling. I want one shared implementation used everywhere, so file access behaves the same across the app.

In this export file, WriteWholeFile sits in the anonymous namespace. It opens with CREATE_ALWAYS and no sharing, treats empty bytes as written, and reports failure if CloseHandle fails. That matters because a write the system could not finish only shows up when the handle is closed. Another file has the same writer without the comment. The readers differ more. Two use FILE_SHARE_READ, a 0x7FFFFFFF cap and a single ReadFile that clears the result on a short read. The source-list reader shares read and write, bounds by max_size, reads in chunks, and keeps a partial result. I will drop every local copy and include the shared app header in each file. I will also put PathText.h in sorted order with the other app includes.

Merging these forces a choice of one reading semantics, so I still need to check that each caller accepts it. The close-time failure check in the writer has to survive the move. Tests should pin down four things: writing to an unopenable path returns false, writing empty bytes creates an empty file, a round trip gives the same bytes back, and reading a missing file returns empty. The test helpers Pump, TextOf and TempFolder move to shared support in the same way.